The file-local string that holds the origin given to watch_page_messages has a name suggesting it is always the application's own origin. It is really the origin whose pages may deliver messages. The name should say that, so readers don't misread the origin check, without changing behaviour.

Right now watch_page_messages stores the caller's origin in app_origin, creates a separate script world, and connects to "page-created". Later, has_app_origin reads the frame's origin inside check_world and compares it to that stored string. The comparison only passes when the value is a JSC string equal to it. The variable holds whatever origin the caller passes, which is the origin whose pages may post messages, so calling it the "app" origin is misleading. A reader could assume the check is tied to the app's own URL when it is set by the caller. I am renaming the variable to events_origin to describe what it holds.

This is a pure rename, so behaviour does not change. The string comparison, the null and string-type checks, the g_free and the g_object_unref all stay as they are. The variable lives in an anonymous namespace, so no other file refers to it. I am leaving the function name has_app_origin alone for now, although it could later be renamed to match. Existing tests should still pass. The thing worth pinning down is still that only frames whose origin matches the string passed to watch_page_messages are accepted.